The option-button answer helper works only in raw integer positions. Every exercise window therefore casts between its enum (RootCount, LineRelation) and int when it reads the chosen option, marks the right one, or looks up a button. This is noisy and easy to get wrong. Callers should be able to pass and receive the enum directly.

Today OptionAnswer::Chosen returns std::optional<int>, and MarkRight takes an int. So Rogt::chosen unwraps the position and static_casts it to RootCount, and Command9_Click casts given.roots.roots to int before marking it right. Rødder does the same and even keeps a small OptionOf helper just for that cast. tomto casts LineRelation both ways, and the tests index buttons with static_cast<int> or a bare 0. Everywhere, the enum's order is an unchecked convention that lives in comments.

I'll make OptionAnswer a template over the enum. It sits on top of a non-template OptionGroup that keeps the size_t positions. Chosen then returns std::optional<RootCount> directly, and MarkRight and at take the enum. Chosen has to keep returning nullopt when no option is set, and MarkRight should still check bounds through options_.at. Every declaration and construction site needs OptionAnswer<RootCount> or the matching enum. The tests should pin down that Chosen gives the enum value, that at(enum) returns the right button, and that MarkRight(enum) turns that button DarkGreen.